Converting the qualifying length between the minutes shown in the spinner and the seconds stored for the player lives in the main form, apart from the other race-control bindings. It belongs with those bindings, so the rule sits in one place and is pinned by tests.

Right now frmZAM::OnQualifyingChange looks up the "spnQualifying" spinner and returns early if there is no gpl_, no spinner, or an empty PlayerId(). It also returns if the value is not above zero. Otherwise it writes llround(minutes * 60) as lastPracticeLength under "Multiplayer Host" in playerFiles_.playerIni. That is control-binding logic inside the form, while the race controls are otherwise handled through the controls layer (RuntimeBindings and friends). I want a controls-level QualifyingChanged(controls_, PlayerId()) that the form calls when gpl_ is set. That lets the form drop its ucSpinner and <cmath> includes.

The new function has to keep every guard: a missing spinner, an empty player id, and a zero or negative value all mean nothing gets written. It also has to round minutes to whole seconds. How it reaches the simulator's ini without gpl_ being passed in still needs a look in the bindings code. A test should select host mode and check that the demo player's 900 seconds shows as "15". Setting 20 should store "1200", and setting 0 should leave "1200" unchanged.